The user module's sign-in tests leave several behaviours unpinned. A token sign-in whose account reports a maximum upload size of zero should leave the process-wide upload limit at its default, and nothing checks that. When the invite-link request fails, only the first-task flag should be cleared, while the offers already read stay set. With no login listener installed, a sign-in should still update the session's user info and must not crash. These paths are easy to break, so they need coverage.

The existing token sign-in test builds a fake account with no first task. It checks the user id, the root directory and an empty invite link, and it checks that no offer or invite requests go out. It never looks at the upload limit, so it cannot tell whether a reported maximum of zero would overwrite g_maxUploadFileSize. I am setting maxUploadKiB to zero on that account and asserting that g_maxUploadFileSize still equals kDefaultMaxUploadFileSize. Zero should mean "no information", not "nothing may be uploaded". If the module does not already ignore zero, that needs a look.

For the invite failure, I am scripting /user/invite/url to reply with success but an empty url. The outcome should still be ok, with firstTask false and inviteLink empty. uploadOffer and webLoginOffer should stay true, because they came from the activity list read earlier. The point is that a failed invite clears only the first-task flag and does not reset the offer fields. That rests on the fake account from MakeAccount having a first task and both offers by default, which I should confirm.

For the missing listener, I am calling SetLoginListener(nullptr) and then signing in with a password. No outcome ever arrives, so I poll CUserModule::GetInstance()->GetUserInfo() until rootDirId is non-empty. Then I check that the session's account is "dee" and that the fixture's listener recorded nothing. This pins down two things: the module skips the callback without dereferencing a null pointer, and it still stores the user info. Separately, the avatar download now reads the service settings first so their CA file reaches the transport. That is outside these tests.